The system command tests include two cases that no longer fit the suite. One checks the listing commands (variables.list, variable.list, command.list, manager.list) against exact padded, colour-coded output. The other sets system.cpu to several values and reads back the manager's worker count. The wanted outcome is a system command suite without these two cases that still builds and passes, as part of a wider trim across the test files.

Today ListingsFilterByName runs the listing commands and matches exact printed lines such as "   test.int|320^k" and "   manager.list|200^klist managers". That ties it to the column width and colour codes of the listing layout, not just to the filtering by name. SystemCpuBuildsTheWorkerLists runs "set system.cpu" with 1, 2 and 1 and checks g_ManagerManager.GetWorkerCount() after each. It changes global worker state that the fixture probably does not reset, so it may affect whatever test runs after it. I could loosen the listing assertions to substring checks, or add a fixture reset around the cpu case. But the same trim is happening across the variable, input key, state, pipeline recorder and scene type tests, so I am taking these two out rather than reworking them.

Within this file, the other cases keep using the fixture, Printed and m_Listener, so those helpers stay. I still need to confirm that no remaining test depends on a worker count or listener contents left behind by the two removed ones. Nothing new needs testing; the remaining SystemCommands cases, such as the phase refusal and user directory tests, should pass unchanged when run in any order.